The busy-unmount tool's tests miss several ways a process can relate to the storage. A tmpfs mounted at the same path in a private namespace, holding a photo of the same name, is a look-alike and must not count as a holder. A photo reached through an app's view must be reported as held on a copy. A process whose main thread has exited must still be found through another thread's map. The final SIGKILL sweep must reread the mount tables after SIGTERM. Without tests, these cases can regress unnoticed.

The table-driven test, HolderIsWhatTheKernelFindsBusy, pairs each case with a setup run in a child and the line the tool should print for it. The expected output is written with {emulated} and {view} placeholders, and a case can override the signal it expects. Today the table covers a plain mapping, an app mapping through its view, io_uring registration on the storage itself, and sockets bound elsewhere. Nothing checks the opposite direction: a path that only looks like the storage. Nothing checks the app view for io_uring or sockets either, and no holder here has its main thread gone.

The look-alike is the case I care about most. A process can unshare its mount namespace, make it private and mount a tmpfs at the storage's emulated path. Inside it can create 0/DCIM/a.jpg. By path string that file equals the real photo, but it sits on another device. If the tool matches mappings, io_uring files or socket paths by name, it reports a false holder and may kill an innocent process. I'll add one small helper, OnALookAlike, that builds this setup. I'll then use it for a mapping, an io_uring registration and a socket, each expecting no output. The io_uring variant still carries IoUringUnplaced, because kernels that can't place registered files can't tell either way.

For a missing main thread, the fixture helper SpawnWithoutMainThread takes only a working directory today. I'll widen it to take a setup callable. That lets the table case map the photo before the main thread exits, and its existing caller just passes a chdir lambda. The process's own links then show nothing, so the tool has to read a surviving thread's maps. The expectation names that thread. The case struct gets a main_thread_gone flag so the spawning loop can choose between the two spawn helpers. I'm adding it as the last field, so the existing aggregate initializers stay valid.

The SIGKILL sweep case is trickier. The child opens the photo, enters the app namespace, mounts a tmpfs over its view's copy and works in the view. Its SIGTERM handler closes the photo and unmounts the tmpfs, so the process survives SIGTERM and is killed by SIGKILL. If the tool reused the mount table it read before SIGTERM, it would misread the now-uncovered copy. The expected line is the fd it held first, with SIGKILL as the ending signal. The handler needs static state, because a capturing lambda can't become a plain handler.

The unprivileged test gains an app of the tool's own user. It has a slave copy of the namespace, unmounts the mount point there and puts a tmpfs in its place. It maps a file on that tmpfs alone, then drops to nobody. An unprivileged tool probably can't read map_files. So it has to judge by the map's device, and when it can't place that device it should play safe and treat it as a holder. The test therefore expects SIGTERM for that app. The scratch directory must be shared beforehand so the slave copy is set up as intended, and made private again afterwards.

The /proc listing count also changes. The tool now probably lists /proc twice per sweep, once to collect the namespaces' mount tables and once to find holders. With six sweeps the expected count becomes 12 instead of 6. The umount2 counts stay at 10. I still need to check the tool's side to confirm both listings happen on every sweep.